Two problems with modal dialogs. A mouse capture held by a control survives a dialog becoming application-modal, so the control never learns the pointer is gone. A dialog whose modality changes while it is visible either ignores the change or, once it stops being modal, keeps other windows blocked after it closes.

Today Dialog::set_modal_state records the flag and sets the Qt modality. It re-shows the window only when it becomes modal while visible. The comment assumes that leaving modality needs no re-show. But Qt only applies a modality when the window is shown. A window that was modal and is set back to NonModal while visible keeps its application-modal block, and that block stays on every other window after the dialog is gone. So I hide and show whenever the modality actually changes and the window is visible, in both directions. The early return when the modality is already the wanted one stays.

Separately, controls now track capture through the event queue rather than Qt's grabMouse. When a dialog goes modal, the captured control must hear that the pointer left, so I call end_capture first. That queues a final Motion event to the control. It runs on every modal request, even when the modality is unchanged. A test should turn modal on and then off while the dialog is visible and check that a second window takes input afterwards. It should also check that a control holding capture gets that Motion event when a dialog goes modal.